When the monitor's own print path picks up a spool file that a Jobfeed process is already printing, both print it and it can be printed twice. The monitor should leave a file that a Jobfeed is handling alone. Once that Jobfeed lets go, a later pass should print and delete the file as usual.

In ProcessFile, the non-external branch records the file's identity and calls PrintQueuedFile, then deletes the file on success. Nothing checks whether a Jobfeed is printing the same file at that moment. Jobfeed already takes a claim on the files it prints, so the monitor should take the same claim. I'll have the claim header live under platform rather than printfile so the monitor can include it, and update Jobfeed's includes. In that branch I take TSpoolClaim::Take(fileName, ClaimFolder). If it returns nothing, I return and leave the file for the Jobfeed. Otherwise the claim is held, through the unique_ptr, for the whole print and delete. The external-print branch stays as it is, since Jobfeed claims there itself.

The monitor needs a public ClaimFolder. Empty means the per-user runtime folder, which Jobfeed uses too, so both see the same claims by default. Tests can point it at a scratch directory. The test should hold a claim from outside, run a pass, and see nothing printed and the file still present. Then it releases the claim and fires the print timer, and the file should be printed once and deleted.